Right now only textured triangle draws are memoized. A draw seen twice keeps its source words, and later repeats are blended straight from them. Text draws get no such benefit, so a label or paragraph drawn the same way every frame is rasterized from scratch each time. Repeated text should get the same reuse, including text that is blended straight rather than premultiplied. It should also obey the same on/off switch (TVL_DRAW_MEMO), so tests and benchmarks can still compare memoized and plain paths. Output must stay identical to the usual path, pixel for pixel and in blend order.

Today DrawMemo holds everything itself. It has a private Segment (row, start, length, offset into words, opaque flag), an Entry with a kept flag, a lastUse tick, segments and words, the entries_ map, a target-sized scratch_ that is zero between uses, tick_ and keptWords_. Keep and Evict are private. The policy is that the first sight of a key only notes it, the second keeps the words, and later sights blend them. The longest-unused entries go when too many words are kept. None of this depends on the draw being textured triangles, except how the words get into scratch and how the key is built from DrawMemoInput.

Text needs the same machinery. I think the right move is to lift it out rather than write a second memo beside the first. I'll make the segment and word storage public as KeptSegment and KeptSources. SourceMemo will own the map, the scratch, the tick, the eviction and the word count. DrawMemo then becomes a thin layer: it keeps its key_ buffer and a taken_ pointer into a SourceMemo::Entry, and forwards Clear and KeptWords. Copying the class for text would be simpler right now. But it would duplicate the eviction logic and split the word budget, so the two memos could together go past the limit meant for one.

Three free functions capture the parts that used to be inside Keep and BlendTaken. TakeScratchRows moves the words of alpha above 0 from a rectangle of scratch into the KeptSources and leaves zeros behind. Because it takes a pitch and a rectangle, a text draw can render each glyph run or part into scratch in the Source blend and take it before the next part. OrderKeptRows then orders segments by row while keeping each row's segments in the order taken. That matters because parts can overlap: blending by row across threads must still apply each pixel's contributions in the order the draw made them, so the sort has to be stable within a row. BlendKeptSources blends Over, or OverStraight when straight is set, since text blends straight. It shares rows among threads when given RasterBands and the draw is large.

Edge cases need care. Scratch must truly be zero again after every TakeScratchRows, or the next draw picks up stale words. Scratch(size_t) has to grow when a target is bigger than before and still hand back zeroed memory. A part that writes nothing should add no segments. Opaque segments are copied, partly transparent ones are blended. For straight text I need to check that copying alpha-255 words under OverStraight matches what the usual path writes. Entry pointers returned by Find must not be held across another Find that might evict or rehash. taken_ is used only between Take and BlendTaken, and that pattern should stay that way for text too.

Other code has to follow. DrawMemo's implementation moves onto SourceMemo, and its Keep now writes into a KeptSources. The text drawing path probably needs its own key, covering font identity, glyphs, positions, colour, clip, target size and pass, plus calls to Find, Scratch, TakeScratchRows, OrderKeptRows, Kept and BlendKeptSources. The Enable comment now covers text too, so the text path must check Enabled.

Tests should draw the same text three or more times with the memo on and off and compare targets exactly. That should include overlapping glyphs, straight blending, clipping and a draw large enough to go through bands. They should check that KeptWords rises on the second draw, not the first, and that eviction keeps the count bounded when many distinct keys are drawn. The existing textured tests should still pass unchanged.